The address memory (pick-up and drop-off history, quick-call places, profile) does not reliably belong to whoever is signed in. Signing out wipes it, so a passenger who comes back has to download everything again. When another passenger signs in during the same run, the old memory is cleared in only one narrow case. A download asked for one passenger can also land after someone else has signed in and fill their memory. What is wanted: the memory always belongs to the signed-in passenger or is empty. A stored session's memory waits for its owner, and stale download answers are ignored.

Today the session handles the address memory in three scattered places. `startSignedOut` records `m_unreadPassenger` from `unreadSessionUid()`. `loginOk` calls `forgetAddresses()` only if that recorded uid is non-empty and differs from the uid now signed in, and then clears it. `logOut` calls `forgetAddresses()` every time, which clears from, to, quick location and user profile. `downloadAddresses` fires `downloadMyFromTo` and `downloadQuickTaxi` without noting who they were for, and `cnNetworkEngineDataReceivedTag` applies whatever comes back.

The root cause is that the session guesses at passenger changes from a couple of entry points, and it only knows one earlier passenger, the unread one from start-up. A sign-out followed by a different sign-in in the same run goes through `logOut`, which wipes everything, including memory its owner could get back. Any path that changes the account without passing through these two functions is missed. The download answers have the same blind spot: they carry no owner, so a slow answer for the passenger who left gets written into the memory of the one who arrived.

The account itself knows when who is signed in changes and whose stored session is kept. So I want `CnLoginInfo` to post `kPassengerChangedNotification` with `kSignedInKey` and `kKeptKey`. The session observes it in its constructor and passes both uids to a small `PassengerData` wrapper around `AddressMemory`, whose `handOver` decides what to hold, what to set aside and what to restore. From the new table test's columns (held, owner, aside, stored uid, then signed in and kept), it probably sets the kept passenger's records aside and brings them back when that passenger signs in again. I considered patching more conditions into `loginOk` and `logOut` instead, but every new path would need its own check. One notification from the source covers them all. `handOver` reports whether the held memory changed, and only then do I call `refreshQuickCallTaxiView`. With that in place, `m_unreadPassenger`, its bookkeeping and `forgetAddresses` all go. `logOut` still refreshes home unconditionally afterwards, which is harmless.

For downloads, `askFor` records the uid at the moment of asking in `m_downloadsFor`, keyed by the request. `isForThisPassenger` takes the entry on the answer and compares it with the current uid, logging and dropping the answer on a mismatch. A null request is ignored. A request that is destroyed without ever answering removes its own entry through `destroyed`, so the map cannot grow. If the answer's entry is already missing, `take` yields an empty string. That probably counts as a match only while nobody is signed in, which is a case worth keeping in mind. I still need to check that the observer is removed in the destructor, and whether the notification can arrive before `m_addressMemory` is set; the early return covers the latter.

Elsewhere, the header comment and the `startSignedOut` description need rewording, and the new members and methods need declaring. `AddressMemory` needs a way to read and put back a passenger's records, which the test double shows as `passengersRecords` and `putBackPassengersRecords`. The login-info tests also follow the renamed stored-session API (`storedSessionUid`, `kSignedInWithStoredSessionNotification`). One of them now signs in first before saving a password.

The tests should pin down the hand-over table. The same passenger leaves the memory unchanged and reports no change. Another passenger signing in must neither inherit nor mix memories. A kept session's memory is set aside and later restored to its owner, and a sign-out leaves nothing held. In the session, a download answer whose asker is no longer signed in must not touch the memory.